The source is formatted by hand and unevenly. Short guarded statements break across two lines in some places and not in others, and some lines run past the line length used elsewhere. Reformat everything to one consistent style so that diffs carry only real changes and reviews get easier. Behaviour must not change.

In this file the problems are purely about layout. In checkScanRate and in the try block of CScanLoop::tick, a short `if` puts its single statement on a line of its own. SetScanInterval is a one-line function body that is longer than the column limit the rest of the project seems to use. The other files show the same uneven style, including include order and the alignment of trailing comments. One formatter configuration applied over the whole tree fixes all of it at once and stops it coming back. Hand edits would only fix this instance.

Under that style, short single-statement `if`s stay on one line, and a function body that will not fit is wrapped as a braced block. The logic stays the same: the `ms < 1` check still throws ComponentError, and the errors swallowed in tick are still caught. The formatter config file probably needs to be checked in as well. No new test is needed. The existing suite should pass unchanged, which shows the reformat changed nothing.